Today an office's data can live only in files: SQLite data files or Access files opened from disk. Offices that want their tables on a shared PostgreSQL server cannot point Varnick at one. Every way of opening a database should accept a location that names a table set on the office server, and route it to the server. File-only steps such as repair and case-insensitive path lookup must not try to treat it as a file. Form display also reads each shown column separately. On a server, that costs one round trip per column, so a row's shown values should be read together.

Every opening entry point in this file (open, openOtherProgramsFile, openDataFile, openRepairing) treats the path as a file. It either probes it with isAccessFile or opens it as SQLite. resolveCaseInsensitive and isAccessFile both go to the filesystem through QFileInfo, and repair hands the path to repairSqliteFile. None of this makes sense for a path that names a database on the office server, and that path has no file behind it. I will use serverFileOf from office_server.h to recognise such paths, and each entry point will check it first and send the path to PgDatabase::open.

I am putting the check at each entry point rather than only in open. openDataFile and openOtherProgramsFile skip open, and openRepairing calls openDataFile inside a try block whose catch repairs a file and retries. For a server path I return PgDatabase::open before that try, so a connection error reaches the caller and does not trigger file repair. repair gives back an empty RepairReport for a server path, since the server keeps its own tables intact. resolveCaseInsensitive returns a server path unchanged. Otherwise it would look for the path on disk and hunt for a case variant in the parent directory. isAccessFile returns false at once, so nothing opens a file at that name. Callers that go through these helpers should probably work without edits, though whatever else reads the path with QFileInfo still needs a look.

The second need is performance. readShownForm calls forms.value once for each entry box with a column and each check box. With a server recordset, each call may be a separate fetch. I will give Recordset a currentValues method. The default implementation calls value for each column, so it reads the current row column by column, in order. A server recordset can then override it to get everything in one go. readShownForm will gather the box columns first, then the check-box columns, and split the returned values in that same order. Entry boxes with an empty column stay skipped.

The recordset tests should run on both engines, parameterised, and skip the server run when no test server is reachable. They should confirm that movement, BOF/EOF, bookmarks and criteria behave the same on the server. A test for currentValues should check that the values come back in the order the columns were asked for.